When a TextGeometry is created while no font can be loaded, its build fails and stays failed. Adding a font later does nothing for it. The widget and the QML item already pick up a newly available font and draw the text they could not draw before, but the geometry keeps zero triangles until its text or some other property changes. A TextGeometry should recover in the same way as a view does: once a font becomes available, a text that failed for want of one should build on its own. The shared test of both faces should also check this.

QuickTextGeometry builds through its view-text face. It reschedules a build whenever one of its properties changes, and when the build finishes the watcher calls buildFinished. Nothing else starts a build again. If the first build fails because the application has no font, the geometry sits in the Error status with no mesh. The views recover because something reacts to the font database changing, but the geometry has no such hook, so it waits for a property change that may never come.

The fix is to connect to QGuiApplication::fontDatabaseChanged in the constructor and call scheduleBuild when the status is Error. I limit it to Error so that a font being added does not rebuild every healthy geometry in the scene for nothing. Only a text that failed can gain from a new font. I could widen it to any status, but a text that already built with some font would rebuild for no visible reason. The application instance may not be a QGuiApplication when this type is used from a plain core app, so I take it with qobject_cast and skip the connection when the cast fails. That needs the QGuiApplication include. The lambda captures this, and the connection's context is this, so it goes away when the geometry is destroyed.

One edge case is a build still running when the font arrives. Its status is probably not Error at that point, so it is left alone and finishes with whatever the library gives it. I should check how m_status moves through a build to be sure that path does not strand the geometry in Error.

For the test, I extend the existing both-faces test that starts with no fonts. It creates a TextGeometry with the text "Again" through a QML engine with the module import path added. While no font exists, its triangleCount should be 0. After the test adds a font, the test waits until triangleCount exceeds 100 and prints errorString if it does not. The header comment gains a note that a TextGeometry's text comes back too.